Pasting an edited CSV unit file gives no warning when a line has too few or too many cells. Every unit after that line silently shifts and corrupts the game. The user should be told which line is off, and should choose whether to paste anyway. The CSV save and open dialogs should also propose a sensible ".csv" name: the game's own name, or the CSV file used last, instead of the game file's name.

Today pasteCsvUnits writes the cells line after line into the unit section and stops at its end. A unit line holding a cell fewer or more than a unit record, the R − 15 cells, pushes every later unit off its place, and nothing tells the user. I want a check that runs before the paste and returns the first such line as a message, for example "Line 7 has 204 cells where a unit has 205: every unit after it would move.", or nullopt when every line fits. The main window's pasteCsvUnitFile then asks "Paste anyway?". Counting must follow the same parsing as the paste. An empty line counts as a line but not as a unit. A quoted name that holds a line break starts its unit on the line of its quote. Lines past the unit section are never pasted, so the check must not name them.

For the dialogs, the save dialog still holds the game's path after a game save. So I add gameCsvName, which gives the game's name with ".csv" in its folder. Save uses it whenever the dialog's name does not end in ".csv". Open proposes the CSV saved or pasted last, else that same name. Tests pin down the warning texts, the proposed names, and the overwrite question on the first save.